The value cache's header comments and one private helper name are confusing. The step that drops stale records from the use queue is called "compaction", which reads as if the cache itself or its map were being compacted. The top comment also explains choices by pointing at an earlier queue design and at a slowdown once seen, instead of stating the reasons. I want the naming to say plainly that only the use queue is trimmed, and the comments to give lasting reasons. Behaviour must not change.

Right now `MakeRoom` calls `Compact` once `uses_.size()` reaches `2 * map_.size() + kQueueSlack`. `Compact` keeps only the current records of the use queue, in order. It never touches `map_` or the entries. The name and the word "compacts" in the header suggest the cache's storage is being reorganised, which is misleading when reading the hit path. I'm renaming it `PruneUses`. "Prune" says records are dropped, and "Uses" ties it to `uses_`. I considered keeping `Compact` with an extra comment, or calling it `CompactUses`. The first leaves every call site ambiguous. The second still implies rearranging rather than discarding, so I'm using "prune" throughout the prose as well.

The header also justifies the bounded queue by recalling an earlier queue that kept the popped prefix and grew 16 bytes per eviction. I'll state the reason directly: the popped prefix must be dropped too, or the queue grows by one record per eviction. The small-entry note currently cites a slowdown on inserts into a large cache. I'll replace it with the reason behind it: keeping the map's slots dense in the processor's cache when the cache is large. The bound itself, 2 x max(capacity, 1) + kQueueSlack, and the buffer-reuse note stay as they are.

Along with the declaration, the out-of-line definition and the call in `MakeRoom` change. Other references to `Compact`, or to "compaction" in tests or docs, probably exist and need a look. Since nothing functional moves, existing tests should pass unchanged. A useful test checks that a long miss-heavy run keeps `uses_` within the stated bound.